Many plain-text novels, especially old Chinese ones, were saved by editors that hard-wrapped every paragraph at a fixed width. In the book layout we currently treat each of those short lines as its own paragraph. The page comes out ragged, and the paragraph spacing and indents land in the middle of sentences. In the book layout, the wrapped lines of a paragraph should be set as one paragraph that fills to the right edge, while real paragraph breaks still start a new line. Verse, and books written one paragraph per line, must keep every line as it is. The original layout must not change.

Today BookLayout::linesOfPage ends a paragraph at every '\n' it finds with page.indexOf. The Paginator likewise treats each line as a paragraph. So a hard-wrapped file gives one short paragraph per file line, with paragraph space between them and a ragged right edge. Nothing in the pipeline can tell a line end that only wraps text from one that really ends a paragraph.

I want that decision made once, from the whole text, by a separate ParagraphFinder. It would take the text and its lines and return joinedLineEnds, a sorted list of offsets of '\n' characters that only wrap. Everything downstream then works from that list. The paginator gets the joined lines, so pages fill properly. BookLayout::linesOfPage takes the list and uses paragraphEnd to skip those ends. The FileLoader reports the list alongside the pages. One alternative is to rewrite the text with the newlines removed. That would break the rule that the pages join back to the text exactly, and it would break saved reading positions as offsets into the text. Keeping the newline characters and only listing the ones to skip keeps the offsets intact. It also lets the original layout ignore the list completely.

Joining has some details to get right. Chinese characters join directly, while words need a space, so BookLayout needs an isWide check. The runs it sets need a settable copy of the text that carries the joined form. The newline and any trailing space a wrap left behind should not be drawn, which is what hideLineEnds handles. Leading full-width spaces mark where a paragraph starts. Blank lines, headings and numbered list items must never be joined onto the line before. A watermark line sitting inside a paragraph should be neither joined nor drawn, and LineCleaner's droppingRule already recognises those lines.

The cases where joining would be wrong matter as much. Verse has short lines of similar length with no wrap pattern. A book with one long line per paragraph has lines of many different lengths. In both, the finder should return nothing, and the layout should stay exactly as it is now.

The test should be table-driven. For joining, I'll build a Chinese book hard-wrapped at 30 characters with indents, blank lines and a watermark. I'll also build an English book wrapped by words at 68 columns, where some lines keep a trailing space and a numbered list appears. For no joining, I'll use verse and a one-paragraph-per-line book. For each case I'll check that the join list is non-empty exactly when joining is expected. I'll check that Paginator::textOf of the pages equals the text plus a final newline. Every placed line that is neither a heading nor the end of a paragraph must reach the text width within half a pixel, and at least one such line must exist when joining. Each real paragraph start must begin a placed line, except a watermark line.

Other parts have to move with this. FileLoader must compute the joins only in the book layout and emit lineEndsJoined with them. It must also produce the same joins when it re-cuts pages. Callers of linesOfPage have to pass the list through. The FileLoader tests should cover LF and CRLF files, and the original layout with no joins.